While customizing bars, pressing a control on a toolbar or menu does not bring its command up in the open customizing window. Moving the selection between bars is also fragile. When one bar lets go of its selection it can clear another bar's selection. A bar whose selection moves elsewhere may close its menu at once, while the code that moved the selection may still be using that menu's item controls. A bar being destroyed can leave a closed menu, still waiting to be freed, pointing back at it. Selection while customizing should follow the user reliably, and none of this should crash.

Today `SetSelectedItemControl` always passes its new control to the manager, nullptr included. A bar that drops its own selection therefore resets the manager's selection even when that selection now belongs to another bar. The destructor and the item control and link destructors have the same habit: they call `SetSelectedItem(nullptr)`, guarded by a check that the selection is theirs. When the manager moves the selection to a different top toolbar, it calls `SetSelectedControl(nullptr)` on the old one synchronously. That collapses the old one's menus while the caller, often a mouse handler deep in another bar, is still on the stack holding item control pointers.

I fix the ownership side first. A bar clears the manager's selection only when the manager still holds the control this bar is giving up, `old`. When it picks a new control, it still passes that control on. In the destructors I switch to `ForgetSelectedItem`, which probably clears the manager's selection only if it is the given control and does not start the cross-bar cascade. The item control, the link and the submenu's `FreeMenu` get the same treatment.

For the cross-bar case I add a `DropSelection` virtual. It defers the deselection to the message loop through `CallFromLoop` and guards with an object link, because the bar may be gone by then. When the call runs, it does nothing if the manager's selection has meanwhile come back under this bar, checked with `GetItemControlTopToolbar(manager_->SelectedItem()) == this`. Otherwise it goes through `SelectControlByMouse(nullptr)`, so the normal mouse path closes any open menu. I keep the synchronous path while a drag is running. The drag's loop depends on the capture of the bar it started in, so the menus it opened have to stay. The manager also asks every other toolbar with a selection to drop it. This covers a selection whose link vanished, for example a link dragged out of a menu, which would otherwise leave a toolbar still showing a selection.

In the destructor, a menu this bar opened may have closed and sit in `waitingRelease` with its `parentBar_` still pointing here. I null that pointer so the menu cannot reach back into a freed bar. Then I clear our own parent and child links as before.

For the customizing window I add `ShowItemInCustomizingWindow`, which calls `SelectCommand(item, false)` on the receiver. That call can re-enter the bars, so it returns false if this window went meanwhile. The form must not clear the bars' selection when its own list is driven this way, which is why `LCommandsClick` checks `selectingCommand_`. In `CustomizingMouseDown` the command is shown after activation, and only when both this window and the target control survive. A right-click on the control that is already selected shows its command first. If the window went during that call the handler returns; otherwise it carries on to the popup. With no window or no item it simply returns true. The submenu's `RepaintBar` has to keep the selected link across its rebuild while customizing, or a link just dropped there loses its selection.

Tests should cover four cases. Selecting on toolbar A, then on toolbar B, leaves B selected, and A clears only on the next loop turn. Selecting back into A before that turn keeps A's selection. Destroying a bar with a closed but unreleased submenu leaves that menu's `parentBar_` null. A press on a control during customizing highlights its command in the form without the form wiping the bars' selection.